The Beta window's period choice is named `calc::PeriodKind`, the same name as the chart's global `::PeriodKind`. The two mean different things: charts merge days into bars, while the Beta window keeps one day per period and also has years. Readers confuse the two. The Beta one needs a distinct name, with behaviour unchanged.

Right now `calc::PeriodKind` lists Daily, Weekly, Monthly and Yearly in the order of the "資料時間" choice. `takePeriods` uses it to keep one sampled day per period. For Weekly that is a day on the first day's weekday, for Monthly the first day of each later year-and-month, and for Yearly the first day of each later year. A chart's `::PeriodKind` instead merges stored days into bars by week or month number. Inside `calc`, an unqualified `PeriodKind` hides the global one, which invites mistakes. Folding the two together would be wrong, because the semantics differ and the chart kind has no years.

So I'm renaming the enum to `SamplingPeriod` and writing a header comment that states the contrast. `startsPeriod`, the `takePeriods` signature, `LoadPeriodCloses` callers and the tests switch to the new name. Any window code that maps its choice to the enum probably also needs a look. The order of the enumerators stays as it is, since the window's choice indexes it. No test logic changes: the existing sampling and pairing cases should pass as they are under the new name.